A test program started with Start::Now relies on the process-wide tethering adjustment that DataFolder installs, so its LAN link lands on loopback with ports of its own only while that default holds. When two programs run in one process, or the default changes, a test program should still keep its link on loopback with ports of its own.

Right now DataFolder's constructor installs a lambda through TetheringSettings::setAdjustment. It sets loopbackOnly and zeroes discoveryPort and sessionPort for the whole process. The harness that starts a program calls programblock::createWindows() with no arguments, so the program's tethering setup depends only on that global. A test that swaps or clears the process default would silently move the program's link off loopback or onto shared ports. To fix this I lift the lambda into a named inline function, onLoopback. DataFolder keeps installing it as the process default, and the harness also passes it per program through a ProgramHooks value whose tetheringAdjustment it fills.

I prefer the per-program hook to yet another process-wide setter because the point is that two programs in one process may differ. A global cannot express that. SharePage::createLink now builds its TetheringManager from fromAppSettings with the host's adjustTethering instead of the default constructor. I probably still need to check how createWindows forwards the hooks into m_host, and that an empty adjustment really falls back to the process default. A test should start a program, change the process adjustment, and confirm its link stays on loopback with its own ports.